Several working screens repeat the same small pieces of screen furniture, each written out by hand. These include the issue-return voucher (领料/调拨退货单填写), the issue voucher, the stock-in and stock-in-return screens, and the operation-log screen. The pieces are the big bold centred "Label1" heading, the row of signature captions with a field after each, the disabled Print button with its "凭单打印尚未提供" tooltip, and the Exit logic that closes the MDI sub-window frame when there is one. The copies can drift apart. These pieces should be defined once so every screen looks and behaves the same, with no visible change to users.

In this issue-return voucher form, the constructor styles m_heading by hand. It sets the object name to "Label1", takes its font, raises the point size by 6, makes it bold, and centres it. The footer is built as a QHBoxLayout with a label and a stretching QLineEdit for each of the three captions "领  料  人：", "材料会计：" and "主    管：". The Print button is disabled and given the "not yet provided" tooltip. The Exit case casts parentWidget() to QMdiSubWindow and closes that if it exists, otherwise it closes the form itself. The issue voucher, StockInScreen and StockInReturnScreen contain nearly the same lines, and FrmCzrz::leave has the same close logic. Nothing is wrong yet, but five copies of layout and close policy will drift.

I'll add a small ScreenParts namespace in widgets/screenparts.h with four functions. styleHeading takes a QLabel. signatures takes a QStringList of captions and the owning screen and returns the QHBoxLayout. printPending takes a QAbstractButton. close takes the screen. A common base class is another option the screens suggest, but these forms are otherwise unrelated. FrmCzrz doesn't even have a heading or footer. Free helpers let each screen take only the parts it uses. Signatures takes a plain caption list because StockInScreen passes k.receiverLabel, a runtime string, alongside literals.

Edge cases: the heading text is still set by the form, and only the styling moves, so the helper must keep the "Label1" object name that anything looking the label up may rely on. The close helper must keep the MDI check on parentWidget(), so a screen opened outside the main window still closes itself. Each caller loses its QMdiSubWindow include and gains the new header. The helper source and build entry still need adding, and I should check whether the local label() helper is still used elsewhere in each form after the footer moves.

A test should pin down behaviour. After construction, the heading should be named "Label1", bold, centred and 6 points larger. The footer should hold alternating labels and line edits in caption order, with the edits stretching. Print should be disabled with the expected tooltip. Exit should close the enclosing QMdiSubWindow when embedded and the widget itself when standalone.